Every place that builds menu items in the main window repeats the same steps by hand: create the action, set its object name, caption and shortcut, then connect it to a handler. The clock setup code for Time Control and Pause Clocks does this too. That makes menu code long, inconsistent and easy to get subtly wrong. Menu items should be built one uniform way across the window, and the menus should behave exactly as they do now.

Right now SetUpClocks creates two QActions by hand. mnuTimeControl gets its object name and a connection to mnuTimeControl_Click. oClocks->mnuPause gets its name, the Ctrl+P shortcut, checkability and a connection to mnuPauseClocks_Click. Both are then inserted before mnuExit in the Game menu, followed by a separator. The other menu builders have their own local lambdas (item, addItem) doing the same job with small differences: one takes a list of shortcuts, one sets the action disabled, one accepts any callable. I am replacing all of them with a single frmMain helper, NewAction, which takes an optional menu, the object name, caption, shortcut and handler. Here I pass nullptr as the menu because these actions go in at a specific spot with insertActions and must not be appended.

The handler argument has to accept member pointers as well as lambdas. Anything a lambda did beyond the common steps stays at the call site: setCheckable on the pause item here, and setEnabled(false) for the collection items. A test should confirm that mnuTimeControl and mnuPauseClocks can still be found by object name and keep their order just before mnuExit. Pause should still be checkable and still bound to Ctrl+P, and triggering each action should still reach its handler.